The title record has been reshaped so that a title's message lines and its guarantor (avalista) data are no longer plain members but are held indirectly behind a pointer-like holder. The Itaú CNAB 400 remittance writer still reads both as direct members, so it no longer builds against the new title layout. It needs to work with the new shape and keep producing exactly the same lines as before. That covers the detail record, the guarantor fields, the observation text chosen for instructions 93 and 94, and the separate message record used in direct collection.

The Itaú writer reaches the message lines and the guarantor in several places. The `Av` accessor returns `r.titulo->Sacado.SacadoAvalista` for the field tables. `LinhaMensagem<i>` indexes `Tit(r).Mensagem` and falls back to an empty value past the end. `Detalhe` binds a local `av` to `sac.SacadoAvalista`. It builds `mensagem` from `TextoDasMensagens(t.Mensagem)`, which feeds the observation for instructions 93 and 94. In the direct-collection branch it checks `t.Mensagem.empty()` to decide whether to emit the extra `kMensagem` record with `r.sequencia` bumped by one. All of these assume the members are values, and that assumption no longer holds.

The smallest fix that keeps behaviour identical is to dereference at each point of use. I keep the references as references: `Av` and the local `av` bind to the pointed-to object, and `LinhaMensagem` binds `m` to the vector behind the holder. That way nothing gets copied and the field lambdas stay as they are. I could copy the vector or the guarantor into `TRegistroItau` once, but that adds state to the record and duplicates data the title already owns. It also breaks the pattern the Bradesco, BB and Caixa writers follow, since they dereference in place as well.

The risky edge case is an empty holder. The Itaú code now dereferences unconditionally, even on titles that have no guarantor and no messages. The tests write through `*t.Sacado.SacadoAvalista` and `SacadoAvalista->CNPJCPF` on freshly made titles, and they clear through `Mensagem->clear()`. So the holder probably always owns an object by default, but I still need to confirm that in the title type itself. Other banks' writers and the tests already have the same treatment. The BB writer also reaches `OrgaoNegativador` through an extra holder now. Any remaining callers still need a look.

The tests should pin that output is byte-for-byte unchanged. A full detail with a legal-entity guarantor should keep its fields. The `Inscricao` case should set the cedente's CPF as well as the guarantor's CPF. In direct collection, two message lines should produce the extra record and a trailer count of 000004. After the messages are cleared, the extra record should disappear and the trailer should read 000003.